Library fingerprints are changing. They used to be computed over an article's own words and will now be computed over its reading words, so the library schema version goes from 1 to 2. Today, opening a version-1 library file with the new program fails with an "unknown library version" error. Users would have to rebuild their libraries from scratch. Opening an older library should upgrade it in place, and progress should be reported. If an upgrade is interrupted, it should resume. Older programs should then refuse the upgraded file instead of misreading it.

Right now the SQLite store's constructor calls CheckOrCreateSchema, which reads application_id and user_version before writing anything. It creates the schema when the file is empty and refuses another program's database. It also refuses any version other than kLibrarySchemaVersion: anything higher is "made by a newer version", and anything lower is reported as an unknown version. With kLibrarySchemaVersion moving to 2, every existing version-1 library would fall into that last case.

My plan is to pass the version the client reads into the check as readsVersion, defaulting to kLibrarySchemaVersion. The newer-version message should quote that value. Only versions below 1 should count as unknown. For a version between 1 and readsVersion, I start an upgrade. In one transaction I create a fingerprint_upgrade table holding a next cursor at 0 and bump user_version to readsVersion. Doing both together means older clients refuse the file from the moment the upgrade begins. It also means the unfinished-upgrade mark is never lost, because the table stays behind as the record that work remains. Inside that transaction I re-read user_version, so a second process that got there first doesn't reset the cursor, and the INSERT only fires when the table is empty. New files are stamped with readsVersion directly.

After the statements are prepared, the constructor calls ContinueUpgrade(upgrade). That function recomputes fingerprints in batches, one transaction each, reports through StoreProgress, and probably drops the marker table when it finishes. It lives in a separate upgrade source file that I still need to write and add to the build. Making readsVersion a parameter, rather than leaving a hard-coded older constant in place, lets a test pose as an older client by opening a file with a lower number and checking that it is refused by the same rule. The Postgres store gets the same treatment: CheckSchema takes readsVersion and calls StartUpgrade when the stored version is lower, with ContinueUpgrade after session setup.

Tests should cover these cases. A version-1 file opens and ends at version 2 with fingerprints recomputed. A client with readsVersion 1 then refuses that file, both mid-upgrade and after the upgrade completes, and leaves it unchanged. An upgrade stopped after some batches resumes from the cursor rather than restarting. A fresh file gets the reading version and no marker table. Version 0 and negative versions still report as unknown.